The window reply benchmark only measures the time from a world list reply arriving on the loopback adapter to its report appearing in the memo. It says nothing about what the rest of the reply's handling costs, in particular writing the reply to the count history, and it does not check that the history actually ends up holding every reply. I want the benchmark to also report the time to the end of handling, to be runnable with the history turned off for comparison, and to fail when the history is missing replies.

Today the benchmark writes a settings file that holds only the Snoop adapter index, builds a TfrmDVmain on the stack, and for each reply sends a marked payload over TCP on port 6900. It records shownAt, the moment the memo's text changes to the awaited line, and prints one set of figures through PrintFigures. The memo being filled is only part of what the reply handler does. Writing the reply to the count history happens in the same handling, so its cost never shows up in the numbers. Nothing in the run checks that the history actually grew.

I want a second figure for each reply, taken at the point where control comes back to the wait loop after the memo has matched. The handler that filled the memo has returned by then, so the elapsed time, clock.nsecsElapsed() minus sentAt, covers the whole handling, history write included. I could time the history write directly inside the window instead, but that would mean touching production code just for a benchmark. Measuring from outside keeps the benchmark a black box and stays comparable with the existing figure. The catch is that this figure also includes how long the event loop takes to hand control back. To separate out the history's share, I add an optional second argument, --no-history. It writes Enabled=0 under a [History] section of the settings file, and Enabled=1 otherwise, so the history setting is explicit in both runs. The second label changes to match the mode, so the printed output can't be misread.

When the history is on, the benchmark should also confirm that the data really arrived. After the figures are printed, I read the SQLite file back with ReadHistory, passing the dorvex.sqlite path in the temporary folder, and require exactly `replies` records. A missing file, a read error, or a wrong count prints a message with the error text and exits 1. For the reading to be reliable, the window must have closed its history file first. That is why the window moves from the stack to a unique_ptr that I reset explicitly before the check. A stack object would only be destroyed when main returns, which is after the check. I keep a reference named window, so the rest of the code that uses it does not change. I should still confirm that the history file name is really dorvex.sqlite next to the executable path, and what the second argument to ReadHistory means. Passing it empty probably means no filter.

There are a few edge cases. Argument parsing stays simple: the flag is only recognised as the second argument, and argv[1] is still the reply count, so `--no-history` on its own would be read by atoi and fall back to one reply. That is acceptable for a bench tool, and the usage line documents the order. Both PrintFigures calls have to run before I combine their results, so that a failure in the first set still prints the second. In the no-history mode the exit status depends on both figure sets alone. The printf for the count uses %zd with a ptrdiff_t so that -1 can stand in when nothing was read. I also include cstring for strcmp and memory for make_unique.

The header comment needs to describe the new figure and the new flag. Exit code 77 when not running as root stays as it is.

As for what the run should establish: with the history on, it passes only when every reply is reported in the memo, both figure sets are positive and finite, and the history holds exactly as many entries as replies were sent. With --no-history, the second figure is the baseline handling time. The difference between the two runs is the cost of keeping the history.